Running `brantovel-cli settings --free-space 30` (or any settings change without `--port`) wipes the stored COM port whenever that port is not plugged in at the moment. For example, the stored `/dev/ttyUSB7` becomes empty. Changing one value should leave the others as they were.

The dialog and the command line should also agree on which ports count as known. A present virtual port that is not enumerated, such as a pty, should still be offered. A name that differs only in letter case should match the listed port.

Today the settings dialog's ShowEditor builds the port list itself. It uses sources.ListPorts when given, and otherwise calls EnumComPorts. In that second case it appends the configured port if it is missing from the list but IsComPort says it exists, comparing names with EqualsIgnoreCase. It also works out the admin flag and hands the list and the flag to the TfrmOptions constructor. The command line repeats part of this. It enumerates ports and builds TArchOptionsModel from that bare list, without the virtual-port addition. It then patches Ports and SelectedPort by hand when `--port` is given. When no `--port` is given, the model selects only from the enumerated list. An absent stored port therefore ends up at index -1, and Accept stores an empty string. That is the bug.

I want the gathering in one place: SystemOptionsSources fills in the system defaults for listing ports, checking presence and checking admin rights. The model is then built from a TOptionsSources, so the dialog and the command line share the same rules, and the test can inject ListPorts and IsPortPresent. The hand editing in the command line moves into the model. ChoosePort reports whether a typed name was Listed, Present, Absent or Cleared. KeepStoredPort keeps the stored port even when it is absent. With that, the form's constructor only needs the params and the sources, and ShowEditor passes SystemOptionsSources(sources) along. The command line still has to combine trayInstalled with IsAdmin inside its own IsAdmin callback.

For the dialog, an absent stored port is still not offered, so "Ok" there stores an empty port. Tests should cover:
- a listed port;
- a listed port typed in a different case, which stores the listed spelling;
- a present virtual port, which is appended;
- an absent port and an empty one, both at -1.

Typed names should map to the four choices. A command-line run that changes only the free space must keep `/dev/ttyUSB7`. The older constructor taking a flag and a list probably has to stay, because existing tests still use it.